When the updater fetches the server manifest and gets back a page that is not a manifest, it reports that everything is current. A captive portal's login page, a CDN error page or a body of junk all arrive with status 200, and none of them holds a single record. The fetch should count as failed in that case, with a diagnostic saying so, so that users are not told they are up to date when no real manifest was read. An empty body still means an empty release.

Today GetUpdateState checks the manifest signature and then hands the decoded server text straight to CompareManifests. When the server text contains no records, the comparison yields an empty list and the state becomes AllNew. The existing test even confirms this: an empty body, "<html>no records</html>" and ten megabytes of 'x' all end up as AllNew. That is right for a truly empty release and wrong for everything else. A page standing in for the manifest is not "nothing to update". It is a failed fetch that happens to carry a 200.

The fix is to decode the server bytes once and keep the text. If that text is not empty and parsing it gives no records, I report "manifest has no records\n" and return before the state is set. That leaves the state at whatever GetUpdateState set it to earlier. I have to check that the callers treat a state that is never set as Error, or that they initialise it that way. The test sets AllNew before each run and expects Error, which implies GetUpdateState sets Error early. I'd rather use the same parse rules as the comparison than sniff for HTML, because a junk body or a CDN page would slip past a sniffer. The "empty" test needs to count whitespace-only text as empty, so a blank file with newlines is still an empty release.

For tests, I split the old case in two. The first covers a current folder and empty or whitespace-only bodies, which stay AllNew with an empty list. The second covers a portal page, the "<html>no records</html>" body and the 10 MB junk body. Each of those must give Error with an empty list, and the diagnostic text must be recorded.